The WebRTC layer has its own result and error types: a value-or-error wrapper, an error struct that holds only a text, and a helper that returns that text. The rest of the code already has a general result type whose error is plain text. Having two wrappers makes every caller, test and log message convert the WebRTC error with the helper before printing or searching it. The WebRTC layer should use the general result type so its errors are ordinary strings. Error messages should stay the same, and the tests should keep checking them.

Right now the WebRTC header declares `RtcError`, a struct with only a `text` field, and `rtc_error_text`, which returns that field. It also declares a `RtcResult<T>` template over a variant of `T` and `RtcError`, with a default constructor so asio tasks can carry it. Every async operation returns `RtcResult`: `new_peer_connection`, `create_offer`, `create_answer` and both description setters, and so does the synchronous `create_data_channel`. Callers unwrap errors with `rtc_error_text`. That includes `with_rtc_error`, the guest tool's "no connection: " message, and almost every assertion in the WebRTC tests.

The extra layer buys nothing. The error carries nothing beyond text, and the project already has `Result` with an `Err` constructor that the rest of the code uses. So I will delete `RtcError`, `RtcResult` and `rtc_error_text` and switch the signatures to `Result<...>`. In `to_gst_description`, each `return RtcError{...}` becomes `return Err{...}` with the same strings, so the message texts do not change. I could instead keep `RtcResult` as an alias for `Result`, but the separate error type and its text helper are exactly what forces the conversions, so an alias would only leave a second name to learn.

One thing I need to check in the header for `Result`: it must be default-constructible so it can travel through an `asio::awaitable`, which is why `RtcResult` had a default constructor. Its `error()` must also return something that behaves like `std::string`, because the callers will use `.find`, `.empty`, streaming into gtest, `+` after a string literal, and `operator==` against a literal. If `Result` can't meet those, that has to be fixed first. I will also confirm it offers `ok()`, `explicit operator bool`, `value()` and `operator->`, since the tests use all four. Once `RtcResult` is gone, I may be able to drop the `<variant>` include from the WebRTC header, but I need to check whether anything else there still uses it.

Callers then need updating. `with_rtc_error` should take `const std::string&` and append it directly. The guest concatenates `made.error()` itself. In the tests, every `rtc_error_text(x.error())` becomes `x.error()`. One spot in `gathered` needs care: the ternary `set ? "" : set.error()` now mixes a `const char*` with a string. That should still compile, because the literal converts to `std::string`, but I'll confirm it. I also have to look for other users of these names outside the files I know about, such as the loopback factory or other implementations, since every override of these virtual functions must change its return type to match.

The tests should keep checking what they already check, now against plain strings. Sending on a channel that is still connecting must give exactly "the data channel is not open (connecting)". Sending after the far side closes must give an error containing "not open". Unusable descriptions must give non-empty texts containing the expected fragment, such as "not SDP" or "no data channel". A refused ICE server URL must produce an error that names the URL. A failed `create_answer` with no remote description must still give a non-empty error.

Edge cases mostly concern empty errors. The old default constructor made an error with empty text. If `Result` defaults to an error state with an empty string, the "non-empty error" assertions still guard against that leaking out of a real failure. Nothing about the behaviour of GStreamer description parsing or channel sending should change. This is a change of types, and the unchanged test expectations are the proof of that.